The library import path has no test coverage. It covers refusing files that are missing or not really PDF/EPUB, detecting the type by content, and handling copies of a known document under another path. Those branches all raise message boxes, and the shared test support header can only close a modal blindly. It cannot record what a box said or press a chosen button. Tests also have no way to get a valid EPUB to import. We want import tests that answer these dialogs deliberately and check their wording, so regressions in import behaviour and messages get caught.

The test support header currently offers whenModal, which waits for a modal widget and then hands it to a callback. It stops there. A test of the library's import flow needs more. It has to reply to a specific QMessageBox by pressing a specific button, and afterwards assert on the box's title, text and informative text. Some flows, such as the duplicate-under-another-path case with its View / Overwrite / Cancel choice, may raise more than one box in a row. The helper therefore has to answer a sequence of boxes, not only one.

I'll add a small BoxAnswer record holding text, informative text and window title. answerBoxes takes a list of button texts and an optional pointer to a list that collects those records. It pops the first text, arms whenModal, and inside the callback casts the modal to QMessageBox. If the modal isn't a message box, I just close it so the test doesn't hang. Otherwise the callback records the box and clicks the button whose text matches. Button lookup strips '&' so mnemonics like "&Overwrite" match "Overwrite", and it returns nullptr when nothing matches. With no match I reject the box, and the assertions on the recorded boxes will then expose the mistake. The next box can only appear once the current one is closed and its exec loop returns. So I schedule the recursive call with a zero-delay QTimer instead of calling it directly inside the callback. answerBox is a convenience wrapper around answerBoxes for the single-box case.

Tests use this like this: arm the answer, call something like addFile, then compare the recorded boxes. For a missing file that means a "Warning" title and "File '%1' not exists."; for content that isn't a real PDF it means "File '%1' is not a valid PDF/EPUB file.". Recording by pointer into a member list works because the list outlives the callbacks within each test and is cleared in init.

Testing type detection by content means the positive case also needs a real EPUB on disk, not just a PDF. I'd rather not add a zip library dependency to the tests or check in a binary fixture. So writeEpub builds the archive by hand. The mimetype entry comes first and is stored uncompressed, as the format requires, followed by META-INF/container.xml with an empty rootfiles element. Every entry is stored with version 10 and no flags, with a real CRC-32 computed with the standard reflected polynomial 0xedb88320. The CRC has to be real because a strict reader may verify it. Each entry gets both a local header and a central directory record, and the end-of-central-directory record at the tail carries the entry counts, the directory size and its offset. All fields are little-endian, written through small le16/le32 lambdas. Timestamps are zero, which readers tolerate.

Whether the application's EPUB detection only sniffs the "PK" signature plus the mimetype, or actually opens the container, still needs checking. The minimal container is meant to satisfy either. If the import code goes further and parses the OPF, this fixture will need a rootfile and package document added. writeEpub returns false when the file can't be opened or the write comes up short, so callers can QVERIFY it.

The new code goes in a second LibraryTest namespace block at the end of the header, with its own QAbstractButton and QMessageBox includes. It relies on QTimer, QFile and QStringList already being available there, which is probably true since whenModal uses QTimer. Everything stays inline so several test executables can include the header.